The character window's controls are named only by number (Label1 to Label26, Edit1 to Edit25, ListBox1 and ListBox2, Button1 to Button6), and so are its handlers (Button3Click, Edit20Change and so on). Nobody can tell from a name what a control does. The face edit is Edit24 while the relation edit is Edit21, and tests and UI automation have to say "Button1" to mean "apply the skill level". Every control and handler should instead be named by its role, such as gold, relation, skill list or confirm. The window should look and behave exactly as it does now.

The class declares its controls as numbered members, and each one is built with the same string as its name: Label1 through Label26, Edit1 through Edit25, ListBox1, ListBox2, and Button1 through Button6. The handlers follow the same scheme: ListBox1Click, ListBox2Click, Button1Click to Button6Click, and Edit20Change. Getting from a number to a meaning takes detective work. The constructor puts Edit24 and Label25 at field index 18, the face, and Edit21 and Label22 at index 19, the relation. Edit22 and Edit23 are the honour and the right to rule. Edit19 holds the skill level, Edit20 is the hero search, and Edit25 is the name. The comments on SkillOfRow and HeroOfRow even have to say "ListBox1" and "ListBox2" to say which list they mean.

I plan to rename every control by its role and group the declarations with short comments. The twenty field values come first, each label with its edit, from gold down to firearms, plus relation and face. Next are honour and right to rule. Then the skill part: skillsLabel, skillLevelLabel, skillList, skillLevelEdit and applySkill. Last are the heroes part, with heroesLabel, nameLabel, heroList, heroSearchEdit, nameEdit, findHero and renameHero, and then confirm, cancel and showEquipment. The handlers become SkillListClick, HeroListClick, ApplySkillClick, ConfirmClick, CancelClick, FindHeroClick, ShowEquipmentClick, RenameHeroClick and HeroSearchEditChange. The comments on SkillOfRow and HeroOfRow should then name skillList and heroList.

Adding an enum or a lookup table that maps the numbers to meanings would leave the numbers in place and only hide them behind another layer. Renaming the members fixes the problem where it starts. The string passed to each control matches its member name, so anything that finds a control by name reads the same as the code.

That string is also the key the layout uses. The constructor calls ApplyDesign(CharacterWindowDesign(), controls_), and the UI tests look controls up by name through Design(...) and DesignedWindow. So the names in the design table have to change in step with the members. I still need to check how ApplyDesign treats a name it cannot match, because a leftover old name might not fail loudly. The constructor's fieldEdits_, fieldLabels_, playerVariables_ and controls_ have to be rewritten. The position of each entry must stay the same: face stays at field index 18 and relation at 19, as the FieldEdit comment says, even though relation is now declared before face. The handler definitions and wherever they are hooked to their controls need the new names too, and so do any other callers of the old names in the project.

Declaration order changes with the regrouping, but that should not matter. The lists only store member addresses, and as far as I can tell nothing depends on the order in which the members are built. The total count of controls stays the same, and controls_ keeps the same sequence of roles.

The design test should look up each value label by role, checking gold through firearms against their captions in order. It should also check the other captions under the new names: 技能, 技能等级, 技能修改, 确定, 取消, 人物, 关系, 脸型代码, 人物查询, 装备, 荣誉, 统治权, 名字 and 改名. The control count should still be 23 × 2 + 3 + 2 + 2 + 6. The layout test should still check that each edit sits beside its label. The UI tests that drive leadership through skillList, skillLevelEdit and applySkill show that a real window finds its controls under the new names.